The cost-centre window can print and export the overview, but there is no way to print the performance pay ("Leistungsentgelte") of the chosen cost centres month by month. Users who have to account for the performance pay of each cost centre have to piece it together from the overview. They want a printout of the performance pay of every case in the current choice, with one column per month, a yearly sum, and a grand total. It should be headed with the year and say which cost centres it covers. The same table should also be available from the command line with --performance-pay.

Today the window offers "Drucken", which goes through printOverview and printTo, plus export and close. The overview tables from buildCostCentreOverview carry a "Leistungs- entgelt" column for a single month or the accumulated year. Nothing spreads the performance pay of each case across the twelve months. A case can move between cost centres during the year, so the month-by-month split is the part users cannot easily rebuild by hand.

I'll put the table logic in the model as buildPerformancePayTable, so the window and the CLI share it and a test can reach it without Qt. For each case it builds columns "Nr.", "Name", the month captions and "Summe". A month the case spends outside the choice gets an empty label. A month whose figures are unavailable is marked missing, and the whole case then counts as incomplete and gets a note. A case with no selected month that is still complete is skipped. The grand-total row shows missing cells if any case is incomplete. For the heading I need a short "für …" phrase. The simplest way is costCentreAddressee, which reuses costCentreTitle and cuts off its "Monatsgehälter " prefix for a single centre. That relies on that title format holding, which I should check.

In the window, a new "Leistungsentgelte" button sits next to "Drucken" and opens the print dialog directly, since no page-break question applies. printPerformancePay takes the choice from the combo's current index, with a bounds check and the default choice otherwise. It sets three title lines: a spaced-out "L E I S T U N G S E N T G E L T E   2 0" heading followed by the two-digit year, zero-padded; the addressee; and the data set name. It then prints through printTableOf and print::printTable. The header comment in the class gets a matching line.

On the CLI, runCostCentres takes --performance-pay, prints the single table, and returns 1 when notes exist, the same way the overview does. The usage text needs the flag too. The test should cover the second cost centre. The first case's January cell should be empty, a selected month should hold an amount, and the case's "Summe" should equal the overview's performance-pay column for the accumulated year. The last row should be the grand total.